The fuzzer found two store files that the saved-pictures list mishandles when it opens them. One has our table's name but a column whose name and type are garbled. The other uses a file format that SQLite may read but must not write. The garbled one should be treated as damaged: kept aside, with a new list begun. The other should be left untouched, and the user told that saved pictures are not remembered. Regression tests should hold both outcomes.

Today the store checks an opened file by probing its columns with a LIMIT 0 select, and I suspect that probe accepts the garbled column. The fuzzer's input leaves the index out of step with the table, which a quick check does not see either. I would rather compare the table definition kept in sqlite_schema against the exact text SQLite stores for our CREATE TABLE, the IF NOT EXISTS form without the IF NOT EXISTS. Any drift then counts as damage, which is more than patching the probe for this one case. While I am in Damaged, I also want MoveAside to report whether the file really moved. When the rename fails with ENOENT because another process already set the file aside, setAside_ is currently set to file_, so the note names the live file as the kept copy. Instead it should stay empty. Then there is no damage note when the new store opens, and only "not remembered" when it fails to open.

For tests, I would save both fuzzer inputs under the test data's saved-pictures folder and copy them into place with a small helper. Both join the existing table of cases. The garbled file expects the same two flags set true, with "was damaged" in the note. The read-only format expects both flags false, like the newer-version case, with "not remembered".